On the Linux build, every block the download writes to disk is also copied into the hashing queue on the window's own thread. For large downloads over loopback that extra copy of every byte is measurable: it costs about a tenth of the transfer rate of a 1 GiB download. The service already owns its write buffer and does not need it once the block is written. It should be able to hand that buffer to the hashing as it is, with no copy, while the digests stay exactly the same.

Today ArrivalDigests::Stored takes a span, waits for room under mutex_, takes a spare vector if one is free, and copies the block into it before queuing it. The Linux Fetch::Flush calls this with pending_ after writing, so each byte is copied once more on the event-loop thread, even though pending_ is only cleared afterwards. The copy exists only because the interface takes a span. I will add a second entry to IStoredBytes that takes the vector by value and returns an empty one for the caller to fill next. Its default implementation forwards to Stored and hands the cleared block back, so other watchers keep working. ArrivalDigests overrides it to queue the vector itself and return a spare vector from a block it has already hashed, or a new empty one.

The lost_/ending_ check, the lazy start of the worker thread and the wait for queued_ < kQueuedBytes move into a shared Room helper, so the two paths cannot drift apart. Some edge cases need care. An empty block is returned as it is. When Room refuses the block, the caller's buffer goes back cleared and is not hashed. If push_back throws, lost_ is set, the same as in Stored. The returned buffer is always cleared.

In Fetch, pending_ becomes a vector of uint8_t, so Body has to cast when inserting. Flush reassigns pending_ from the return value and reserves kWriteBlock + kReceiveBuffer, because the buffer given back may have no capacity. The test should mix Stored and StoredBlock at random, past the queue's bound, check that every buffer given back is empty, and compare the digests against one read of the same bytes.